The router debug export always writes every message in the trace, even when the list is filtered down by the menu filter or the new filter bar expression. A user who narrows the list to the messages they care about and then exports gets the whole trace instead. Both the stream and the file form of the export should be able to write just a chosen set of messages, in store order. Progress should count against that set rather than the whole store. Callers that pass no set should keep writing everything as before.

Today WriteRecords walks index from 0 to store.msgCount and writes each record through the write callback. It asks the progress callback with (index, store.msgCount) whenever index is a multiple of kProgressInterval, or once enough decoded bytes have gone by. At the end it reports (msgCount, msgCount). Both public ExportRouterDebug overloads pass the whole store in, so there is no way to export only what the list shows. The document side is gaining ShownRows(), a RowMap of the shown messages in store order. That is the natural thing to hand to the export.

I'll add an optional const RowMap* messages to WriteRecords and to both ExportRouterDebug overloads. In the ExportRouterDebug overloads it goes last and defaults to nullptr in the header, so existing callers stay unchanged. A pointer fits better than an optional copy: the row map belongs to the document, and copying it for each export would be wasteful. Passing a filtered MessageStore is not worth it either, because the store is large and would have to be rebuilt.

Inside the loop I separate the loop counter, done, from the store index. With a map, the index is IndexOf((*messages)[done]).value. Without one, the index equals done. count is the map's size or msgCount. The progress test and its arguments switch to done and count, so the bar fills against the messages actually being exported. The final report becomes (count, count). An empty map gives count 0: nothing is written, and progress still gets (0, 0) at the end. Whoever draws the progress needs to cope with a zero total, and I still need to check that. The decoded-bytes trigger and the messagesWritten tally stay as they are, so messagesWritten now counts only the selected messages. The file overload just threads the pointer into the lambda passed to WriteReplacingTarget. The tracePaths refusal and the replace-only-when-complete behaviour are untouched.

The caller that decides what to pass probably passes &ShownRows() when IsFiltered(), and nullptr otherwise. That lives elsewhere and still needs wiring. Tests should pin down several things. A map of a few scattered indices writes exactly those records, in order. Progress totals equal the map size, and the final call is (size, size). Stopping partway through a mapped export returns Stopped. A null map still writes every message, exactly as before.